Circuit verification accepts only the function as text and parses it on every call. Callers that already hold the parsed function have to turn it back into text, and a bad string fails with an exception at verification time. Verification should take the already-parsed function instead.

Right now `VerifyCircuit` takes `functionText` and runs it through `ParseSumOfProducts`. It throws `std::invalid_argument` when parsing fails, then merges `function.Variables` with `CircuitVariables(model, kind)` and evaluates `function.Products` over every combination. The callers, such as the comparison test, already go through `Cover`: the test holds `realized`, built from `ReadCoverToRealize(text)`, and the simulator tests build the circuit from `testing::Sum(...)` and then pass the raw string again. Parsing belongs to whoever reads the user's input, not to the checker. I'll make the parameter `const Cover&`.

Without a parse result there is no `Variables` mask, so I'll build the mask from each product's `Care()` OR'd onto the circuit's variables. I'm assuming `Care()` covers both plain and inverted literals, so variables such as x0 in `~x0` still count. The evaluation then reads `function.products`. The header comment loses the `invalid_argument` clause, and the header now includes cover.h. The tests pass `testing::Sum(text)`, and the `"x1++x0"` throw case goes away. They should still check that the first mismatch and the extra-variable description (x7) are unchanged.